When a table's section in the configuration has its own SELECT statement, that statement is sent as written. The tables it reads from are never set up from their import sources. If such a table has not been provisioned yet, the query fails, even though section IMPORT says how to build it. Tables reached through the generated default SELECT do not have this problem. Any table listed under IMPORT that a configured statement mentions should be made available before the statement runs, so custom SELECTs work on a fresh database the same way default ones do.

BaseSelect reads the SELECT key for the table. If it is non-empty, BaseSelect returns it at once. Only when no statement is configured does it check the name with CSqlGuard::IsTableName and build one. The provisioning that ProvisionTable does (an import script or a dBASE file under DBFPATH) is probably tied to that default path or to the single table name. A hand-written statement that joins or reads other imported tables therefore runs against tables that may not exist yet.

I can't rely on the table argument alone, because a configured statement can name any table. Parsing SQL properly is more than this needs. Instead, I'll walk section IMPORT and provision each key that the statement mentions as a whole word, ignoring case. I'll use a word check rather than a plain AtI substring test so that a key like "order" does not match inside "orders" or "order_id". Identifier characters are alphanumerics, underscore and dollar. AtI is 1-based and returns 0 on a miss, so the character before a hit is sql[at - 2] and the one after is sql[at - 1 + length]. A hit at position 1 or at the end of the string counts as bounded. The loop moves past each false hit and keeps looking. DBFPATH sits in the same section but names a folder, so I'll skip it. Each key also has to pass IsTableName before it reaches ProvisionTable. A name inside a string literal or used as a column name will still trigger provisioning. I accept that, since ProvisionTable probably just does nothing useful when it can't build the table, and it logs when the file is missing. Its bool result is ignored here.

The new private member needs a declaration in the class header. Tests should cover these cases:
- A configured SELECT that joins an IMPORT table gets that table provisioned.
- A name that appears only as part of a longer identifier is not provisioned.
- Mixed case still matches.
- DBFPATH is never treated as a table.
- The statement comes back unchanged.